The message type that the check-data window works on keeps all its state as one flat set of fields: station code, source file and name, part flag, and the level table. The type is being split into named groups, such as the station, the ascent, the product and the profile. This test file for opening and closing the check window still reaches into the flat fields, so it no longer builds. Update the test so it compiles and keeps checking exactly what it checks today, with no change to behaviour or expectations.

This test fixture drives the Qt check-data window. It saves reject flags for part I and part II, then opens the window through ShowCheckDataWindow. It checks the question texts that are asked and the flags each level ends up with. Every use of the message goes through flat members. Level data comes from message.Levels[i].RejFlags and message.LevelCount. Paths come from message.SourceFile, whose extension is changed to ".rjI" or ".rjII". The name built into the question text comes from message.SourceName.

The message type is being regrouped. The presenter now reads Message.Ascent.SourceFile, Message.Ascent.SourceName, Message.Profile.Levels, Message.Profile.LevelCount and Message.Station.SystemCode. The other tests move to the same paths, including f.m->Product.PartI. The old flat names stop resolving, so this file has to follow. The mapping is mechanical. Levels and LevelCount move under Profile, and SourceFile and SourceName move under Ascent. This file does not touch SystemCode or PartI directly; it uses SetPartI, which I leave alone.

I could add forwarding accessors on the message so the old names keep working. That would hide which group owns each field. It would also leave two spellings for the same data, which goes against the point of the regrouping. The presenter and the sibling tests already use the grouped paths, so this file should match them rather than lean on a shim.

Nothing about the expectations changes. SaveResults still writes rfTemp|rfHumidity on level 5 for part I and rfWind on level 6 for part II, then clears the flag. The three-variant question test still removes both result files first and checks the question text as "Запрос" followed by the question, the source name and "Загрузить?". It still expects 6 texts when both parts exist and 5 otherwise. The OK test still expects levels 10 to 12 flagged with rfTemp|rfHumidity among levels 9 to 13. It also expects the saved file size to be 64 times the level count. The cancel test still expects rfAll on level 20 only when the window closes and saves. The read-only test still expects level 7 to keep rfWind and every other level to stay clear. The loops that reset flags between cases must use Profile.LevelCount, so the reset still covers the whole profile.

Several of the longer lines no longer fit the line width once the extra member step is added, so I rewrap them the way the formatter would. This matters in the concatenations that build question texts: the order of "\r" separators and text pieces must come out the same. Where a loop body outgrows the line, I put the streamed "<< i" on its own line. Any fixture helpers this file relies on, such as SavedFile or SaveRejectFlags, may also read old member names. Those probably live in shared test support and still need a look.

No new test is needed, since the change is a rename. The existing assertions are exactly what should pin it down. The saved file paths, the source name in prompts and the per-level flags should all read and write the same storage through the new groups. If any assertion moves, a field was mapped to the wrong group.